Our sources include project headers by bare file name, such as "connection.h" or "window_message.h". A name alone doesn't say which module a header belongs to, and the build has to put every source folder on the include search path. Includes should be written as paths from the repository root so each header's origin is clear and unambiguous.

This host UI test currently includes headers by bare name: bus_settings.h, case_printer.h, connection.h, host_fixture.h, host_settings.h, profile.h, test_application.h, vorlik_view.h and window_message.h. That only resolves if the build adds every one of those folders to the include path. Two headers with the same name in different modules could then silently shadow each other. A reader also can't tell that case_printer.h is a platform core test helper or that window_message.h comes from the Qt platform layer.

I'm rewriting each include as a root-relative path, for example host/core/connection.h, host/ui/tests/host_fixture.h, platform/core/tests/case_printer.h and platform/qt/window_message.h, and re-sorting them alphabetically. I'm doing this instead of keeping bare names with a tidier include list, because qualified paths remove the need for per-directory search paths. The same rewrite has to go through the other host, platform, grid, scriptor and regdesk sources, including the fixture headers' own .cc files. The build configuration probably still needs a look so the repository root is on the include path. Success here is simply that every target still compiles and the existing tests pass unchanged.